The helper that finds which pixel of a rendered picture a data point falls on is wrong whenever an axis is mapped. The view extents are now in drawing units, not data units. Pixel checks on mapped plots must look at where the point is actually drawn.

Today DataPixel places the raw data x between ViewLeft and ViewRight, and y between ViewBottom and ViewTop. It scales that to the picture size, floors it, and flips the row so that row 0 is the top. Fit now builds those extents from the axis map's image of the window, widened by the margins, so they are in drawing units. When the map is not the identity, feeding raw data into that interpolation puts the point on the wrong pixel. The renderers already pass data through Geometry.XMap and Geometry.YMap before drawing.

The fix is to send x and y through the same geometry's XMap and YMap first and keep the rest of the arithmetic as it is. I could instead convert the extents back to data units, but a non-linear map does not interpolate linearly in data space, so that would be wrong. The default map is probably the identity, so existing tests should keep their pixels. A test should draw a known point under a non-identity map and check that the expected pixel holds its colour. It should also confirm that an unmapped plot still gives the same pixel as before.